Every dialog builds its own row of closing buttons by hand, with the same spacing, a leading stretch, and the buttons on the right. TForm4 and TForm2 repeat this block word for word. I want one shared definition of that row so all dialogs stay consistent and the duplication goes away.

In TForm4 the constructor makes a QHBoxLayout named closing. It sets spacing to 8, adds a stretch of 1, adds Button1 and Button2, and places the row in the grid at row 1, column 2. TForm2 builds the same layout with the same steps and puts it at row 1, column 1. The only thing that differs is where the row lands in the grid. So the row itself belongs next to FixDialogSize and ApplyDialogLook in the shared korva dialog helpers, as a function that takes the buttons and returns the layout. An initializer_list keeps the call sites to one line, and a default of Qt::AlignRight matches today's leading stretch.

I'm also allowing Qt::AlignHCenter because some dialogs probably centre their buttons. The centred case needs a stretch on both sides. The header only needs a forward declaration of QHBoxLayout. The grid adopts the returned layout, so ownership works out. A test should check that the right-aligned row keeps spacing 8 and the stretch before the buttons, and that the centred row puts equal stretch on both sides.